Checking whether a threefold repetition can be claimed is slower than it should be. Whenever the recent history holds a position seen twice, `can_claim_threefold_repetition` and `outcome` with a draw claim play every quiet legal move and hash the result, even though most of those moves cannot possibly recreate an earlier position. These checks run often, for example after every move in a game loop, so the cost adds up. The claim checks should give exactly the same answers as today, castling included, while skipping work on moves that cannot lead to a repeated position.

At present `recent_keys` collects the repetition keys of the positions since the last pawn move or capture, newest first, with the current position last. `threefold_claimable` returns true if the current key already occurs three times. Otherwise it sorts the keys and gathers those seen twice. If there are any, it walks the legal moves and skips only the moves that reset the half-move clock. Every other move is copied into a fresh `Position`, played, rehashed from the piece-key change and the state key, and then looked up with a binary search. That is a full `play_move` plus hashing for nearly every quiet move, and most of that work cannot pay off.

A cheap necessary condition can rule out most of these moves. A move that neither captures nor moves a pawn changes the occupied squares on exactly two squares: its from-square empties and its to-square, which was empty, fills. So the occupancy after the move is `p.occupied() ^ from ^ to`, which I can compute without playing anything. If no twice-seen position has that occupancy, the move cannot produce a third occurrence. To compare occupancies I need the twice-seen positions themselves, not only their keys. So I replace the key vector with a small record holding the repetition key and a pointer to the `Position`, taken from the entries of `state_stack()` and from `board.position()`. The board is const for the whole call, so the pointers stay valid. Sorting the records by key still moves the records together, and `occurrences` becomes a `count_if` on the key.

I could store occupancy bitboards next to the keys instead of pointers. Keeping a pointer to the position is just as cheap, though, and leaves room for finer filters later. Another option is a separate set of occupancies, but the twice-seen list is tiny, so a linear `none_of` over it is the simplest choice. For the same reason I switch the final lookup to `any_of` on the key rather than relying on the sort order of a vector of records.

Castling is the one quiet move that breaks the two-square rule, because the rook also moves. I detect it as the side to move's king travelling a king distance of 2 and always play it in full. Whether every castling encoding the move generator uses, especially any Chess960-style king-onto-rook form, actually gives a distance of 2 still needs a look. If some form does not, the filter would wrongly skip it. En passant and promotions are captures or pawn moves, so the existing `resets_half_move_clock` test already drops them. The filter is only necessary, not sufficient: matching occupancy says nothing about piece identity, castling rights or the en passant square. So any move that passes still gets played and its full repetition key compared.

Nothing outside this file needs to change in its interface. `is_repetition`, `can_claim_threefold_repetition` and `outcome` simply switch from `recent_keys` to the new collector. `outcome` keeps building one window and moves it into the claim check as before, and the fivefold test still counts on the same keys.

A test should pin down that the answers are unchanged. Claimability and `outcome` with a draw claim must agree with the plain definition, which plays every legal move and counts its repetition key. The test should cover positions where the repeating move is a quiet piece move, where it is castling, and where no move repeats but some quiet move reaches a twice-seen occupancy with different pieces or rights. A fuzz harness that mixes `result` and `is_repetition` queries with random play is a good fit, along with checking that the board's key still matches `zobrist_hash` of its position after every step.